In the proxy end-to-end test, a failed check that the server tab names the SOCKS5 proxy and its port says only that the check failed. It does not show what the client actually displayed. Diagnosing such a failure then means rerunning or guessing. The failure message should include what the client showed, as the registration assertion just above it already does.

In TheProxyLooksUpTheNameAndCarriesPlainAndTls, the test connects through the proxy by name and asserts registered() with shown() streamed in as context. It then expects server_tab() to contain "Through the SOCKS5 proxy 127.0.0.1:" followed by proxy_port. That expectation carries no message. If the wording, address or port differs, or the line is missing, the report says only that contains returned false, which is hard to act on for a timing-sensitive end-to-end test.

The fix is to stream shown() into that EXPECT_TRUE, matching the ASSERT_TRUE on registered(). I am not rewriting it as a substring matcher on server_tab(), because shown() is what the file already uses for context. It probably gives a broader picture of the client than the tab text alone. The check stays an EXPECT, so the protected-password and TLS steps still run. Nothing else needs to change.